The frame can't reach the browser's current selection or file listing, so commands in the frame that need it have nothing to query. Tests also can't swap in a fake. The frame should always expose a usable selection, even when no browser exists yet.

The frame header already works as a hub for things that get plugged in from outside. The macro menu, for example, gets its names through a source callback set by SetMacroNamesSource. Nothing comparable exists for the browser's selection. So any command that needs it would have to reach into the browser directly, or would fail when the browser isn't built yet, such as in tests. I'll add a getter that returns an IBrowserSelection by reference and a setter that takes a non-owning pointer. The getter falls back to a member CNoBrowserSelection while the pointer is null, so callers never have to check for null. Passing null to the setter restores the empty selection.

I'm using an interface instead of a std::function like m_macroNames because there are several related calls, selection and listing, not one. The header needs to include BrowserSelection.h, which probably declares both the interface and the empty implementation. Since the pointer isn't owned, the browser probably needs to clear it on destruction. That still needs a look. Tests should pin down two things: the default getter returns the empty selection, and setting a fake and then setting null swaps between them.